Two parts of the program each count the frames a generated video will have. The fit-to-music feature keeps its own copy of the generation job's frame schedule: the frame budget, each transition's steps and the closing black frame. The soundtrack mixing in the output code uses a separate counter. If these ever disagree, a fitted show and its soundtrack can end at different frames. I want a single frame count, matching what the job actually writes, that both the fit and the soundtrack use. It also needs to be reachable from the project layer without depending on output code.

Today the fit-to-music header declares `VideoSize`, `jobVideoFrames` and `jobTransitionFrames`. Its implementation pulls in the render transition effects to count steps. Spiral is effect 6 and the diagonals are 11 and 12, and only these step by a plan for the picture size. Every other effect, and the random pick, takes `transitionFrameCount`. `writtenFrames` replays the job's schedule by hand. A still frame that reaches the budget ends the job without the black frame. A transition step that reaches it ends only that transition. Otherwise the black frame is added at the end. Separately, the soundtrack code calls `showVideoFrames(project, width, height, fps, position)` from an output header. So the same schedule lives in two places, and its test compares against the output counter.

I will move this into one project-level frames header. It will hold `VideoSize`, the job and transition counts, and a schedule function that takes per-slide still frames, transition frames and the budget. The fit header will include that header and drop its own declarations and `<cstdint>`. Its doc comment will point at the new header for how the picture size matters. `writtenFrames` will only sum the total in project order, as the job's budget does, and collect `slideFrameCount` per still. The schedule itself will be delegated. The soundtrack code needs a count from a given show position, so `jobVideoFrames` probably has to take an optional position. It also replaces `showVideoFrames`, with the size passed as `VideoSize{width, height}`. Keeping the counter in output would make project code depend on output, which is backwards.

The edge cases must survive the move. A non-positive rate gives 0. The budget can be hit on a still or partway through a transition. The 0 x 0 size falls back to the plain count. The soundtrack test should check that `jobVideoFrames` equals the frames the job takes across effects and rates, and the existing fit tests should pass unchanged.